If the app is launched with one of its standard descriptors (stdin, stdout or stderr) closed, starting the iproxy forwarder can misbehave. The report pipe to the forwarder child can get a descriptor number 0–2, and the child keeps those as its own standard streams. The pipe must still work in that case.

In usbmux_iproxy_start a pipe named report is created for the forwarder child to report through. The kernel hands out the lowest free descriptor. If the parent runs with fd 0, 1 or 2 closed, one or both ends of the pipe can land there. The child treats 0–2 as its standard streams and keeps them. Probably it also closes or redirects descriptors above some point, using the rlimit-based fd_limit loop that follows. So a report end sitting in the 0–2 range gets confused with stdin, stdout or stderr, and the reporting breaks.

My fix is to move any end below 3 up with fcntl F_DUPFD_CLOEXEC starting at 3, then close the original. This keeps close-on-exec set, which a plain dup would lose. On failure I set g_last_err from errno, close both ends, free forward and return NULL, matching the existing error path above. I still need to check how the child later hands report[1] across exec. A test should close fd 0–2 before starting and check that the child's report still arrives.